Two cases in Markdown import come out wrong. First, a link or footnote label should match its definition whenever the Markdown library would match it. Today a use such as [STRASSE] or [^Maße] can fail to find a definition written as "Straße" or "MASSE". The same happens when a ligature stands for its letters. These uses stay as plain text even though CommonMark treats them as the same label.

Second, a long table is read in stretches. If a footnote is referenced in its header, the reference is counted again for every later stretch. Each table header and footnote reference should appear once, with the correct back-links, whether or not stretches are read in parallel.

The importer reads a large text in stretches, and it keeps its own record of link and footnote labels so that a definition in one stretch serves uses in another. For that record to agree with the library, labels have to be folded the way the library folds them, with full Unicode case folding. Under full folding "ß" becomes "ss" and a ligature expands to its letters. Our lookup probably folds character by character, or lowercases, and so misses these. I want the key to come from a full case fold, which is a multi-character mapping, so "Straße", "STRASSE" and the ligature form all reach one entry. The footnote id has to keep the defined label's own spelling, which is fn-MASSE in this example, not the spelling used at the reference.

The second problem comes from how tables are split. A table longer than a stretch is cut into stretches, and each later stretch probably starts again with a copy of the header so the library still sees a table. The copies are dropped when the rows are joined. Any footnote reference inside a copied header has already been counted by then, though. That counting adds extra reference ids and backrefs, and it shifts the id given to later real references. The fix is to make the header's references count once, from the first stretch only, so that dropping the header copies also drops whatever they contributed. I prefer this to trying to renumber ids after the fact, because renumbering would have to rewrite HTML the library has already produced.

Threading is coming in alongside this work, with a threshold of 256 KiB and workers each handling stretches. So both fixes have to hold whether stretches are read on worker threads or in order. Any per-stretch count of footnote references has to be merged deterministically rather than in the order workers finish. Label folding has to give the same key on every thread.

For tests, I add a row to the existing link/footnote data. It has a [Straße] definition used as [STRASSE], a ligature label used before its [fix] definition, and [^Maße] matched to [^MASSE]. I also add a test with a header footnote and 40000 rows, which is over three times the threaded minimum. It checks that there is one <thead>, one fnref-p, a later reference given fnref-p-2, and exactly two backrefs. It runs once with EMarkdownThreads::Auto and once with Never.